The worktree-listing test covers named, detached, symlinked and space-and-UTF-8 paths. Linked-worktree paths that contain a line feed are only checked in a separate file-name test. That case should sit alongside the others in the main listing test, so every awkward path shape is verified in one place, in order, with its branch.

ListWorktreesReportsLinkedWorktreesOnly builds several linked worktrees under scratch: a named branch, a detached head, one reached through a directory symlink, and one with spaces and a UTF-8 branch name. It then compares listWorktrees against an exact vector, both from the repository root and from inside a linked worktree. A path with an embedded line feed is the awkward one for output that is split on newlines. It is currently covered only by WorktreePathsWithALineFeedAreListedWhole in the file-name tests. That test checks size, canonical paths and one branch by hand, which partly duplicates what the listing test already asserts.

I'm adding a fifth worktree, "e line\nfeed" on branch "odd", to the main test. Its expected entry goes last, and the two existing EXPECT_EQ calls cover it from both vantage points. The standalone line-feed test then becomes redundant and I'm dropping it. The expectation is that the path comes back whole, with no split at the newline, and that the branch stays attached. The ordering assumption should still hold, since git probably lists linked worktrees in creation order.